The quick check that rules out addresses before the exact word search lets too many addresses through. A long folded address sets most of the bits it can, so it seems to hold nearly any word, and the slower substring search runs far more often than it needs to. Searches should reject non-matching addresses far more often, without ever dropping a real match.

Today signatureOf walks the consecutive byte pairs of a folded address and skips those listed in commonPairs. Each remaining pair is hashed with a multiply by 2654435761 and the top 6 bits are kept, which sets one bit of a single uint64_t. mayBeInAddress then checks that the address mask contains the word's mask. With only 64 buckets, a long address fills most of them, so the check rarely fails. I'll keep the top 7 bits instead, giving 128 buckets. Bits below 64 go into one word and the rest into a second. A small struct with low and high parts and a holds method keeps the test at two AND-and-compare steps. That is simpler than a bitset, and it avoids a compiler-specific 128-bit integer.

The type change spreads to other places. The Word member, the FindQuery constructor and the Snapshot's per-ranked-entry signatures vector all need to use the new struct. That vector doubles in size, so any memory accounting that covers it needs a look. An address or word shorter than two bytes still gives an empty signature, which every signature holds. A test should check that an address containing a word always passes mayBeInAddress, including pairs whose bit lands in the high half, and that a clearly unrelated address is rejected.